When a label line printed to a PDF printer is wider than the room to the label's edge, it currently prints in a smaller font. The whole text is squeezed into the height of its own line. Long drug names such as "BETAMETHASONE DIPROPIONATE + CLOTRIMAZOLE + GENTAMICIN SULFATE" come out very small and hard to read.

Such a line should instead wrap at blanks onto extra lines in its own font, and the lines printed below it should move down to make room. That should hold as long as the label has room for it all. Only when the label cannot hold everything should wrapped lines shrink, and never below about half their size, so the print stays readable.

Today printLine sizes each text line on the spot. It builds a room from the paper width less kPdfMargin and left, with a height of advance in points. It asks measure().fitted for a font that fits that room, breaks the text only into as many lines as the line height holds at that font, shapes the runs, and stores the item. Each line keeps its own height, so a long line never pushes anything down. It shrinks instead, and with two names in one line the font drops to about half. The test even checks that the runs end above the next line's top.

What I want is for a wide line to wrap in its own font and for everything whose top is below it to move down. That cannot be decided inside printLine, because the lines printed after it are not known yet. One decision also affects the others: whether the label still holds everything depends on every wrapped line together. So printLine should only record the item, with the current font_, a rect of zero width and the advance height. It should also note a Flow holding the item index and the room width. The real layout happens in a layOut pass that page() and model() both run. page() therefore has to return a Page by value now rather than a const reference, and the tests that bound a reference to page().items need a local copy. reset() must clear flows_ too.

In layOut I break each flow at its current font and place everything. For each wrapped line, every item whose top is below its top moves down by the extra height. The limit is the larger of paperHeight() and the unwrapped bottom plus kPdfMargin. Using that larger value means a document that already overflowed the label is not punished further: wrapping may use the room the label has, or the room the content already took. If the wrapped layout does not fit, every line that still wraps loses a quarter point, but never below its original size times kLeastShare, which is 0.5. Once none can shrink, the last wrapping line is allowed one line fewer by lowering its `most` entry. When no line still wraps, the loop ends. A non-positive room width, or text that already fits, stays as a single line.

I considered keeping fitted() and only letting the height grow, but that still shrinks first. The goal is the reverse order: wrap first, shrink only when forced. I also considered a global scale, but shrinking per line keeps unwrapped lines at their designed size.

The edge cases are these. Text that fits uses none of this. A barcode line is not a flow, but it still shifts down when it stands below a wrapped line. The bottom in place() has to count the wrapped heights too, not only the stored rects. After the loop, I recompute the shifts, translate every item, and rebuild the runs from shaped glyphs at the final font, with ascent and rect taken from the metrics. model() must size the PDF page from the laid-out items, not from page_.

The test should pin down these behaviours. The single name wraps to two lines and the doubled name to three, both still at size 6. Every run ends within 216 − 7.2. The runs joined together give back the text. The following "Qty.: 2" line starts at the bottom of the last run. The page stays 216 × 108, which shows the wrapping fitted within the label without growing it. A further case should cover overflow, so that shrinking and the half-size floor are exercised.